The start-up colour key test for 24-bit sprites in the 16-bit modes (Direct3D and DirectDraw, palette-bitmap key and project key) uses magenta and green as keys. Both look the same with red and blue swapped. If the key were ever built with its channels in the wrong order, the test would still pass. I want this test to catch that: use keys whose red and blue differ, and check that only the key colour is left out. The key's red-blue mirror, black and white must all still be drawn.

Today the test writes a 16×16 palette bitmap whose colour-table entry 0 is 0xFF00FF. It sets the project's transparent colour to (0, 255, 0) and runs four cases: D3D16 and DD16, each with `m_nColorMode` 0 and 1. In each case it loads a three-pixel 24-bit sprite (black, the key, white) twice, once keyed and once plain. It blits the plain copy to learn how each pixel draws, fills the back buffer with palette number 2, blits the keyed copy and compares. The checks are sound, but the choice of colours defeats them. Magenta and green are their own red-blue mirrors, so an R/B swap anywhere on the key path cannot show up. Packing into 5-6-5 or 5-5-5 is exactly where channel order can slip.

So I will pick keys with clearly different red and blue. I'll use 0xC04010 for the palette bitmap and 0x2080E0 for the project. The `m_nTransparentR/G/B` fields must then become 0x20, 0x80 and 0xE0 so they match the project key. The sprite grows to four pixels: black, the key, the key's mirror, and white. The mirror keeps green and exchanges the top and bottom bytes. A keyed draw that wrongly leaves out the mirror, or keeps the key, then fails.

The draw-and-compare sequence is already written out almost word for word in the DDPaletteTest case about a key from the bitmap and its mirror. That one works at 32 bits, with three pixels and fill 1. Rather than grow a third copy, I'll move it into `GfxFixture`. One helper loads the sprite at a given depth with and without the key, draws the plain copy, fills with a palette number, and draws the keyed copy. It records every plain pixel, every keyed pixel, and the filled screen. A second check asserts that only one column was left out. Both tests then shrink to a single line each. In the helper I use EXPECT rather than ASSERT for the loads, because ASSERT cannot return early from a function that returns a value.

There is one edge case to handle. A left-out pixel counts as correct only if it differs from what that pixel would look like when drawn. The old test checked that only for black against the screen. The new check asserts that every plain pixel differs from the screen, which is stronger and covers the mirror and white as well. The screen value is read at column 0 after the fill, and the fill covers the whole row, so any column would do.

In 16 bits the key and its mirror must stay distinct after being cut down to five or six bits per channel. With 0xC0 against 0x10, and 0x20 against 0xE0, they differ well above the bits that get dropped. So quantisation cannot merge them and hide a swap. Each key must also differ from black, white and the fill colour once packed. The helper's not-equal assertion enforces the fill part, and the chosen values are far from black and white.

What the test should pin down: in each of the four mode and colour-mode cases, column 1 (the key) shows the filled screen. Columns 0, 2 and 3 show exactly what the unkeyed draw put there. With `SCOPED_TRACE` naming the mode and, inside the helper, the column, a failure should say which key source and which pixel went wrong.